Saving a shape can destroy the file it should keep. Saving under a name that resolves to the file the text was read from replaces that file instead of keeping it as the backup. Links, folders, devices and write-protected targets are not refused up front. After a failed or refused save, the settings are still written. A save must never destroy the source, must refuse unsuitable targets with a message naming the file, and must write settings only after the shape was really saved.

Today the form keeps no record of which file the text came from. So the writer cannot tell when a save would overwrite that file rather than back it up. I'll add an optional FileIdentity member, textSourceFile, from common/FileReplace.h. OpenShape clears it first and takes the identity before reading. It sets the member only once reading finishes, so a declined or unreadable file leaves none. The identity is taken, not the path, because links or a second name can reach the same file.

WriteShapeFile gets the identity as `keep`. It returns the reason as a string instead of a bool, so the message can name the file. The header comment on WriteShapeText should say the command ends with the message shown when nothing was written. SpeichernButtonClick and SpeichernUnterButtonClick then return early unless the outcome is done, and SaveSettings waits. SaveSettings should also refuse a shape that is its own settings file. Tests should cover saving over the source through a symlink, a refused folder target, and that settings are not written after a refusal.